Copying a ticket document is slower than it needs to be. Today every copy writes the whole document out as markup and then parses that text back into a new document. Copies should come straight from the existing tree instead. Callers should still get a complete, independent document, and failures should still be reported.

Right now CopyTicketDocument resets the output, calls TicketDocumentStream to serialize the source into an IStream, and then hands that stream to LoadTicketDocumentFromStream. That round trip costs a full write and a full parse for every copy, even though the source is already a complete DOM tree in memory. A deep clone gives the same independent document without going through text. So I call cloneNode with VARIANT_TRUE, query the result for IID_IXMLDOMDocument2, and assign that to the output. The parse-based path may have had loader settings that the clone does not carry over in the same way, which still needs a look. That is why a test should compare the copy's serialized markup with the source's.

Edge cases: a null source now returns E_POINTER before anything touches it. cloneNode can succeed but give back a null node, and I treat that as E_FAIL. If the clone does not support the document interface, that failure is returned as is. copy stays reset on every error path. Tests should also check that changing the copy leaves the source unchanged, that a null source gives E_POINTER, and that *copy is null after a failure.